The SysEx splitter hard-codes the start byte, manufacturer bytes and end byte of the framing. These values are already defined in one place that other SysEx code is moving to. They should come from there, so the splitter cannot drift from how messages are built and recognised elsewhere.

SysExSplitter::setData builds its maker header from literal bytes: 0xF0 followed by 0x00, 0x3A and 0x5C. getNextMessage finds a message boundary by testing for a literal 0xF7 followed by a pattern match. The same values live in SysExFraming.h, which already holds manufacturerId and will gain startByte and endByte. Other files are dropping their own 0xF0/0xF7 literals and bytes[5] offsets in favour of those names, so this file has the last copies. I include device/SysExFraming.h and build makerHeader from SysEx::startByte plus the three manufacturerId entries.

The boundary test becomes SysEx::endByte. The values do not change, so behaviour should stay the same. That includes the modelByte == 0xFF path, which reduces the pattern to the start byte. Since makerHeader is a static array built from constexpr values, the initialisation is still constant. A test should split a buffer holding two framed messages and check that both come back byte-for-byte. It should do this both with a specific model byte and with 0xFF.